The fake model server used in tests can only answer health checks with a single fixed status, and it does not record what the client sent. Tests for a blocking HTTP GET need a health probe that fails first and succeeds afterwards, and they need to confirm that the Authorization header actually reached the server on each check.

Right now the /health handler in TFakeModelServer reads FHealthStatus under FLock, counts the check, and replies. That value stays the same until a test calls SetHealthStatus again. So a test can't make a sequence of calls where the first returns 503 and the next returns 200. It also can't see the request headers, because the handler ignores Req. I'll follow the pattern that FScript already uses for chat replies. A deque of statuses gets consumed front-first, one entry per check, and once it is empty the handler falls back to FHealthStatus. I prefer this to having the test call SetHealthStatus between calls. It keeps the ordering inside the server, and it works even when the caller makes several checks in a row.

Each check also appends its Authorization header to a vector, using an empty string when the header is absent. The push, the record and the new accessor all run under FLock, like the existing counters. The header needs matching declarations. The test should pin down that a pushed 503 is followed by the default 200, and that only requests to /health leave an entry.